The state diagram in the header comment of the I/O engine is hard to follow and partly misleading. The NAK retransmission loop is drawn as an arrow that seems to reach Reporting, and FailingNoLink appears only in prose, never in the picture. The diagram should show each state and transition clearly and match what the engine actually does.

The current comment draws Idle to AwaitingReply on QueueRequest, then AwaitingReply to Reporting on reply, bad checksum, fourth NAK or time-out. The NAK retransmission is a box that wraps back underneath, so it looks like it feeds into Reporting rather than looping on AwaitingReply. The return to Idle is one long line labelled only with the handler returning. FailingNoLink is mentioned below the picture but has no place in it. I want the picture to carry all of this: Idle sends the head of the queue and starts the time-out, a NAK self-loop on AwaitingReply resends the same frame at most kMaxRetransmissions times, and a branch for no open link goes through FailingNoLink with a zero time-out and result 0 into Reporting. The return to Idle should say the next queued request goes out then.

This only touches comments, so no behaviour or tests change. I will keep the existing prose below the diagram about one ioResult per sent request and the next send happening after the handler returns. The sentence about the zero time-out I will reword so it says the caller's own code after QueueRequest runs before its result handler. I should still check that result 0 for the no-link case matches the implementation before writing it into the diagram.